The window's helper file holds its own folder-creation and case-insensitive text-sort routines, and these overlap the settings and platform layers' helpers for the same jobs. I want one shared implementation used throughout, so that behaviour cannot drift between copies and the window code stays small.

Today the window's support file defines ForceFolders, which returns false on a blank name, returns true when the folder already exists, and otherwise calls mkpath and checks isDir. It also defines SortLocaleCaseInsensitive, a stable sort through a case-insensitive, non-numeric QCollator. The header comment admits these sit in their own namespace only so they don't collide with the settings layer's helpers that do the same job. The queue-drop code now sorts with SortTextNoCase from the platform text-compare module, and the save code pulls in the platform folder helpers. So these copies are probably dead, and I drop them along with the QCollator include. The header's declarations and its comment need to change to describe what is left: extension tests, dropped-path expansion, folder and file parts of a path.

Before removing anything, I still need to search the project for remaining callers of both names. The replacement sort must keep the same order so the queue behaves as before: ascending, ignoring case, with plain text order where p10 comes before p2. A test should check that order and that the sort is stable when two entries differ only in case. HasImageExtension and the other helpers stay unchanged.